A form cannot safely be destroyed from its own event handlers. If a modal form is deleted while its `ShowModal` is running, the run keeps touching the dead form, and the modal cleanup does the same when the run unwinds. We need a supported way to dispose of a form from inside a handler, `Form::Release`, and `ShowModal` should end with Cancel when its form goes away.

Modal windows also need an owner, the form that was active, so they stay above it and get no taskbar button.

Focus handling needs fixing too:
- A newly shown form should focus its first tab stop.
- Controls should be told when they gain focus.
- Focus changes should survive handlers that move focus again.

Today `ShowModal` builds a `ModalScope` whose constructor sets `modal_` and calls `app_->BeginModal`. Its destructor clears `modal_`, calls `EndModal` and hides the form. The message loop reads `app_` and `modalResult_` on every turn. All of this assumes `*this` outlives the loop. If a handler run by `HandleMessage` destroys the form, the next check of `app_->Terminated()` reads freed memory, and the destructor writes to it.

I'll take a `LifeWatch` from `Life()` before the run and keep a plain `Application&` for the loop. The loop checks `alive` first and returns Cancel without touching members once the form is gone. The scope's destructor ends the run only if the form still exists. Whoever destroys the form, probably `Application::Release` or the form's own teardown, then has to pop the modal state itself; I still need to check that. I also re-check `alive` just before `HandleMessage`, because `CloseQuery` runs user code too. `Release` itself only forwards to `app_->Release`, and throws `std::logic_error` when there is no application.

For ownership, I'm moving start and end into `BeginModalRun` and `EndModalRun`:
- **Start:** record the active form as `owner_`, but never the form itself. Then announce `Change::Modal` so the peer can set the window's owner.
- **End:** hide the form before clearing `owner_`. A shown window that briefly loses its owner would flash a taskbar button.

Both steps are plain members rather than scope logic, so a destroyed form simply skips the end step.

`AcceptsInput` changes from "no top modal, or top is me" to "no modal running, or top is me". I think the point is a run whose top modal can't be resolved, for example while a destroyed modal form is being unwound. The old test let every form accept input in that case. How `TopModal` behaves in that state still needs a look.

Focus changes in three places:
- **`NativeFocusChanged`:** it now calls `HandleFocusGained` on the new control, but only if it is still the active control after the old control's `HandleFocusLost`. That handler may move focus elsewhere.
- **`SetActiveControl`:** it stops if there is no peer, or if the active control changed underneath it. Otherwise it syncs the native control, or, when the focus lands on the form itself or a non-native control, updates the form's peer with `Change::Focus`.
- **Showing the form:** after `OnShow`, the form focuses its first tab stop, but only if it still exists and is still visible. `OnShow` may hide or release it.

Native controls added while peers exist are queued and attached later in one batch, and each re-syncs focus if it is the active control. `ForgetSubtree` must drop queued entries inside the departing subtree, or the queue keeps dangling pointers. `CreatePeers` clears the queue, since `AdoptSubtree` attaches everything anyway. Where `AttachQueued` gets called from still needs a look. The header also drops the unused `PixelsPerInch` and `Scaled` settings and now states that sizes are never scaled.

Tests should pin down:
- A modal form that releases or deletes itself from a handler makes `ShowModal` return Cancel without crashing.
- `Owner()` is the previously active form during the run and null afterwards, with the form already hidden by then.
- Terminating the application still yields Cancel.
- `Release` throws for a form with no application.
- Showing a form focuses its first tab stop, except when `OnShow` hides it.
- A `HandleFocusLost` that moves focus leaves the later control focused, and the peer is not synced to the stale one.
- A queued control destroyed before attachment is never attached.